Counts on the contest pages come out with the wrong grammatical number. Points, exact scores, predictions taken, players, the minutes in rate-limit messages and match counts are not pluralised properly in French, English and Spanish. Each language's own plural rules should pick the wording, so every count reads correctly.

Today `points` in the route parts chooses between "points.one" and "points.many" with `count == 1`. That test is English-centred, since French treats 0 as singular. Every other count is passed to `Tr` as a bare number for the surrounding sentence to carry: the standing line's points, exact scores and bonus, the upload line's predictions taken, "ranking.players", "match.count", and the minutes in `LimitText`. None of those can agree with their noun. Rather than adding more hand-written `== 1` checks per language, I'll declare `TrCount` next to `Message` in this header. It asks ICU's `PluralRules` for the category of n, picks that form out of a translation written as "one:{1} point|other:{1} points", and fills {1} with n.

"other" covers categories a text leaves out, and a text without a bar is used whole. The ICU rules are built once per language and throw if loading fails. The translation tables need new "count.*" keys, and the forms for "ranking.players" and "match.count" need rewriting. Tests should check that 0 and 1 take the singular in French and English differs, that the fallback to other works, and that a text with no forms passes through unchanged.